The fast impostor drawing of large scenes is slow on the software rasteriser and is used only where instanced arrays exist, so many setups fall back to meshes. When drawn, spheres and cylinders can disagree with the mesh picture: tiny spheres show as one- or two-pixel points of the wrong size, small spheres and thin bonds carry a specular highlight that small meshes lack, and surfaces past the near or far plane are pinned to that plane instead of clipped. Far-away scenes should draw quickly wherever shader programs exist and look like the mesh drawing.

Today every sphere and cylinder is one instance. A shared corner buffer holds the two quads as triangle strips, the item attributes advance per instance through `vertexAttribDivisor_`, and `drawArraysInstanced_` draws them. `Prepare` looks up both entry points, checks for version 3.3 or GL_ARB_instanced_arrays, and builds the four programs only if all of that is present. Otherwise the caller draws meshes. The software rasteriser probably runs the vertex stage once per instance, which is poor for many tiny quads. So instancing is a cost where this path matters most, and also a reason the path is often unavailable.

I am dropping instancing and writing plain vertex arrays. Each item is copied once per corner of its primitive, with the corner's two floats after it: four corners for a sphere's square, four for a cylinder's rectangle, two for a line. A small template `Expand` does this on upload into a scratch byte vector, and `FillBuffer` sends the result. Points keep the unexpanded item buffer. The vertex stride becomes the item size plus two floats, and the corner attribute sits at the item's end. For points there is no corner, so attribute 0 reads from offset 0 of the item. A compatibility context needs location 0 to be a real array, and the centre serves. The spheres and cylinders draw as GL_QUADS, so the corner tables move from strip order to quad order. The memory grows by about four times per item, but uploads still happen only when the tracked items change, so a rotation or resize still uploads nothing. `cornerBuffer_`, the function pointers and the instancing check all go away, along with the header members and comments that mention instances. The header's notice text should now say only that shaders are missing. `Expand` uses `std::memcpy` and `std::vector`, so the includes need checking.

The look also needs fixing. The point size is now a square of the disc's area: sqrt(pi) times the radius in pixels, rounded and at least one pixel. Before, it was 1 or 2 pixels, switching at 1.5 across. Points and lines drop the specular term by passing a zero vector to `Shade`, because the facets of a small mesh sphere do not show a highlight either. In `Finish`, clamping the depth into 0 to 1 draws hidden surface at the near or far plane. I compute the depth and `discard` outside that range instead, which matches how a mesh is clipped.

The gathering side moves its thresholds so points take over earlier. A sphere becomes a point below 4 pixels across, and a cylinder becomes a line below 1.5 pixels. Two bond halves with equal material become a single cylinder. The frame's header comments need to reflect the new limits. My shader comments say "small spheres" and "thin cylinders" rather than repeating numbers.

There are some edge cases. An empty list never reaches a draw, because of the counts checks. `Expand` resizes to zero, so it is harmless anyway. The line program still disables GL_LINE_SMOOTH and restores it afterwards. `done` now only disables the arrays, because no divisors remain to reset. For a line, the corner's x chooses the end and y is 0. The line shader reads only x, judging from the corner comment.

A test should show the far-away picture against the mesh picture: atoms and bonds cover the same pixels except for a few percent of strays, and the colours agree on average where both are drawn. `Uploads()` should still count once per changed frame, so the existing upload tests keep their meaning.